A NUL byte inside a document's text silently cuts it off. Converting a buffer to a string stops at the first zero character, and everything after it is lost. A NUL in the middle of the content should instead read as U+FFFD, the same way the buffer's character reader treats it, so the rest of the text survives. A NUL as the very last byte still marks the end.

Today `AsString` treats any zero from `NextChar` as the end and stops there. Its UTF-16LE fast path copies a zero unit straight into the result. So text after an embedded NUL is dropped, or carries a raw zero. The buffer's reader is being changed to map such a NUL to U+FFFD, and `AsString` has to agree with it, or the two readings of one document would differ.

Zero from `NextChar` means two things: the end of input, or a real NUL. I can tell them apart by noting `FPos` before the call. If the position did not move, or it has reached `FEnd`, I stop. Otherwise I push U+FFFD and carry on. In the UTF-16LE fast path I replace each zero unit with U+FFFD. Tests should check 1252, 65001 and 932 with "a\0b\0", the 1200→1200 and 1252 `Convert` cases, and that a trailing NUL still ends reading.